The datetime and timespan value layout is described in several separate places. This header has its own field codes, byte widths and header bit positions. The calendar source keeps parallel tables for datetime field limits, fill values and timespan bounds. The size and hash code decodes the header nibbles by hand, with shifts and masks copied into each spot. If one copy changes, the others can drift apart without anyone noticing.

I want one authoritative description of the field codes, widths, per-field ranges and header packing that every part of the library uses. Stored sizes, hashes, validation results and fills must stay exactly as they are.

Today this header defines the FieldCode enum with kFieldCount = 7 and the byte constants kHeaderBytes, kDtFieldBytes and kTsFieldBytes. It also defines a few derived sizes, kMinYear = 1 and kMaxYear = 32767. The helpers low_code, high_code, mark_of and make_header hand-code the header layout: low code in bits 0–3, high code in bits 4–7, mark in bits 8–11. Packed::size repeats that decoding and computes sizeof(Field) * (high - low) + 8. The Twin hash does its own masking too. The calendar source holds kDtLowLimit, kDtHighLimit, kDtFill, kTsBound and kTsFactor as extern arrays indexed by field code. The same facts about the format live in four or five places.

I plan to move the format description into a small base-level header that this one includes. That header will hold the field codes and count, the header byte width, the field widths, a per-field min/max table, the range accessors and constructor, a stored-size helper and a timespan bound function. This header then keeps only what is specific to it: the marks, the calendar constants and the Unpacked/Packed machinery. kMinYear and kMaxYear become references to the year entry's min and max instead of separate literals. The local helpers become thin wrappers over the shared accessors, so existing callers such as low_code(u) do not change.

I prefer one table over keeping the arrays and cross-checking them with asserts. The limits and the fill are really the same data. kDtFill is {0,0,0,0,1,1,1} and kDtLowLimit is {0,0,0,0,1,1,kMinYear}, and with kMinYear = 1 they are identical. So field_or_current can fill from kDtFields[c].min, and check_dt can test against min and max from the same row. Timespan bounds are not a plain table: days and years carry kTsMax when they are not the highest field. I will expose them through a function, ts_field_bound(c), and check_ts will call it.

The edge cases that matter are format compatibility. dt_stored_size must reproduce sizeof(Field) * (high - low) + 8 exactly for both widths. Stored sizes must not shift, including the odd value it yields when high < low on a broken header. The unpack and pack loops keep their c < kDtFieldCount guard so a broken header never reads past code 6. set_mark keeps its own 0xF00 mask for now, so it must agree with wherever range_mark reads the mark. I am adding a static_assert that ties int16_t and int32_t to kDtFieldBytes and kTsFieldBytes, because Packed still uses sizeof(Field) directly.

Other files need updating. The calendar source drops its extern arrays and uses the table and bound function. The API file's Twin::hash switches to range_low, range_high and kDtHeaderBytes. dt_current and ts_getsign move to the new byte-width and count names. kDtMaxBytes, kTsMaxBytes, kCurrentBytes, kTsMax and kTsFactor leave this header. I still need to check whether anything else references them, and whether the factor table is needed elsewhere or should live in the shared header.

Tests should pin the stored size for every valid low/high pair at both widths against the old formula. They should check that make_header followed by the accessors round-trips low, high and mark. They should confirm that check_dt accepts and rejects exactly at each field's min and max, including years 1 and 32767. check_ts should accept each field at its bound and reject one above. Fills below the low code must still yield 1 for day, month and year and 0 for the time fields.